The workbook reader's test sources have drifted from the project's formatting style. Several string literals in fixtures, such as `CellKinds()`, run past the column limit, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. I want the test files brought into line with the formatter's output without changing their meaning. The XML handed to the reader and every expectation must stay byte-for-byte what it is today.

The fixture builder `CellKinds()` puts its shared strings, styles, one sheet's XML and the `afterSheetData` merge cells together from adjacent string literals. Several of those literals run past the column width the rest of the file keeps to. The shared-string entry with the `rPh` phonetic run and the `cellXfs` list with three `xf` elements are the clearest cases. The `sheets` initializer also sits on a deep hanging indent after `{{"Sheet1",`, which pushes every row literal far to the right. The failure message in `DamagedSheetsAreRefusedNamingTheCell` chains `<< sheetData << "\n" << error.what()` on one continuation line. The formatter probably wants a break after a literal that ends in a newline.

None of this is a behaviour problem. The tests read as they are. The issue is that running the formatter over the file produces a large diff, and that churn then lands in whatever unrelated change touches the file next. The schedule-workbook test file has the same drift in its `Header`, `EngineersWorkbook` and `ErrorsOf` helpers, so I am treating both files together as a formatting-only pass.

I am simply accepting the formatter's output rather than hand-tuning a layout or adding format-off guards around the fixtures. The fixtures are long XML strings. Guarding them would leave exceptions that have to be maintained by hand. Reshaping them into raw string literals would change how they read and invite accidental whitespace changes. Letting the tool split literals at its own points keeps the file stable under future formatter runs.

The risky part is where a literal gets split in the middle. Adjacent literals concatenate, so a split is harmless only if no character is lost or doubled at the seam. At `<rPh sb=\"0\" ` / `eb=\"1\">` the space stays on the first piece. At `<xf ` / `numFmtId=\"2\"/>` the space also stays before the break. The same check applies in the other file, at `<row ` / `r=\"40\"/>`. Moving `sheets` onto `{` with `{"Sheet1", ...}` nested inside changes only indentation. The initializer still builds one pair with the same name and XML. Breaking the `<<` chain leaves the streamed text the same: the sheet data, a newline, then the error text.

Nothing outside these test files needs to change. The reader code, the fixture helpers' signatures and the expected values all stay as they are. The `ErrorsOf` rewrap in the other file changes only the line break around the `+=`. The `Pile` argument rewraps there just move `Text(...)` and `Number(...)` calls between lines in the same order. I should still confirm that no other source in the project is left unformatted by the same tool version, so the next run stays quiet.

For verification, the existing tests are the check. `CellKinds()` must still yield the same shared strings, styles, sheet rows and merge ranges, including the deliberately reversed `E7:E5` range and the unnumbered cells in the fourth row. The damaged-sheet test must still find its message in `error.what()`. If every test passes unchanged, and a second formatter run reports no edits, the pass has done what it should.